Choosing a preset file through the editor's file chooser is only exercised with plain ASCII names today. A user whose preset file is named in another script, with accents or in a non-Latin alphabet, should get that preset loaded under exactly that name. The answer sent back to the editor should also carry that name intact. This needs a test so it cannot regress unnoticed.

The existing chooser tests save a preset, move its file somewhere outside the user folder, pick it in the chooser and check the answer and the current preset name. They only use ASCII names such as "Carried Far". A name outside ASCII goes through several steps: the file name on disk, the stripping of the extension, the JSON answer and the stored current name. Any of these could mangle or escape it differently, and no test would catch it. I want one test that runs through a shared set of non-ASCII names. Keeping that set in a header means other tests can probably reuse the same list rather than each inventing their own.

For each name I save "Carrier", then move Carrier.json outside the user folder under the new name plus ".json". I open the chooser with call, pick the file with choose, and read the answer. I use a SCOPED_TRACE so a failure points at the name that broke. The expected answer text comes from juce::JSON::toString of the name rather than from a hand-written literal. That pins the exact formatting without guessing how the answer escapes non-ASCII characters. I also check that getCurrentPresetName equals the name. Saving "Carrier" again on each pass keeps every iteration independent of the one before.